Screen reader users can't tell what several input fields in the paragraph and tab-stop dialogs are for. The paragraph indent fields (Zleva, Zprava, První řádek) are read without their row labels, and the tab stop list and position field have no name at all. Every such control should be announced with a meaningful Czech name.

In AskParagraph the three indent QLineEdits are created by a field helper and placed with form->addRow under the labels "Zleva:", "Zprava:" and "První řádek:". They are not placed directly, though. Each sits inside WithUnit together with its "cm" unit. Probably because of that, the form's row label is not the edit's buddy, so assistive technology gets no name for the field itself. I won't restructure WithUnit or fish the row label out of the form layout to set a buddy. Setting setAccessibleName on each edit to its row's text without the colon is direct and local. A short comment will explain why these rows need it.

In AskTabStops the Positions QListWidget and Position QLineEdit have only object names and no visible label nearby. So here too I'll give each an accessible name, "Tabulátory" and "Pozice tabulátoru". The same pass covers the other dialogs. Where a real QLabel sits next to its control, setBuddy is better, because the visible text then stays the single source. A test should look up each widget by objectName and check that its accessibleName matches the expected string exactly, diacritics included.